The renderer issues one draw per item, even when many consecutive items share the same shaders and mesh. That costs a lot of draw calls on busy scenes. We want runs of such items drawn together by instanced variants of the velocity/depth and base-cook shaders, producing the same pixels. The shader source tests must keep checking the entry tables, including these new entries, at their fixed indices.

Right now the shader header ties the entry tables to kVertexShaderCount (19) and kPixelShaderCount (21). The source test checks each list against those counts, and the test for fixed indices checks the pass entries up to texTest. The renderer is gaining instanced forms of the shaders: a velocity/depth vertex shader, a base-cook vertex shader and a base-cook pixel shader. Draw items must not name them, because the renderer picks them for runs on its own. So I keep kVertexShaderCount and kPixelShaderCount as the range that items may name. I add kVertexShaderTableCount and kPixelShaderTableCount, each equal to the item range plus the instanced entries, and I append those entries after the existing ones. Putting them in the middle would shift every index that items already store.

In this test file, ExpectEntryList has to walk the whole tables, so it should take the table counts. Otherwise it would find a non-null entry where it expects the terminator, or skip checking the new names. The fixed-index test should pin each new constant to its exact entry name: indices 19 and 20 in the vertex table and 21 in the pixel table. That way a reordering gets caught. The divergence checks at index 12 stay as they are. The library test elsewhere also switches to the table counts.